After an import, the operator learns only counts and failure lines. They need a per-row account of what the run did: which results were written or refused, why rows got zero points, and which runners were new, completed or flagged. That way a questionable import can be checked afterwards.

Today ImportSummary carries only classCount, resultRowsWritten and the FailureLines, and the run's comment says it tells the operator when it is done. Nothing keeps per-row detail, so a report writer would have to re-read the lap file or the database. I'd rather collect the detail while each row is imported, since the run already holds the points decision and any database message at that point, and StorePerson can hand back the person state along with the ID. So the summary gains an ImportReport member, and the header pulls in import_report.h.

The comment should also say that completion goes through ImportHost::ShowCompletion with the run's report. Whoever implements that interface then knows where the report arrives. The host implementations, the command line's report writing and the totals pass in FinishReport probably need a look too. Tests should pin down that written and refused counts match per-row flags and that zero-point reasons are tallied.